A prepared report keeps the style of every printed object (its name, kind, font, alignment and line width) as a separate copy. A long report repeats the same few template objects on thousands of rows, so most of that memory is duplicate data. Layout is moving to one shared style for all printings of a template object. Loading a saved prepared report must give the same result: objects that were printed from the same template should share one style after loading, not get a fresh copy each. The saved file format must stay as it is, so existing files still load.

Today objectFrom reads name, kind, font, align and lineWidth into plain fields of each PreparedObject. objectToJson writes those fields back out directly. With PreparedObject now holding a pointer to a shared, immutable PrintedStyle and exposing those values through accessors, both directions have to change. Writing is simple: it reads through name(), kind(), font(), alignment() and lineWidth(), and it keeps the same keys. Reading is where the work is. If each object builds its own style, a loaded report uses as much memory as before and loses the sharing the layouter sets up.

I could add a table of styles to the file and have objects refer to it by index. That would save space on disk too, but it changes the format and would break files already written. I'd rather keep the file exactly as it is and rebuild the sharing while reading. Each object still carries its full style fields, so the reader can tell which objects print the same style.

I will split the style reading into styleFrom. It builds a PrintedStyle from the object's fields, then looks in a map of styles read so far, keyed by name. Each name keeps a list, not a single entry, because the name alone is not enough to decide sharing. Two different template objects can probably carry the same name with different fonts or widths, so I compare the whole style with operator== and reuse a known one only if it is equal. Otherwise I append the new one. Keying by name keeps each comparison run short. fromJson creates the map once and passes it through bandFrom to objectFrom, so styles are shared across all bands of one file but never across separate loads.

The fresh style goes into a QExplicitlySharedDataPointer before any field is read. If required() or one of the parsers reports a bad file partway through, the allocation is still released. When an equal style is found, the new pointer simply drops and frees it. Comparing lineWidth as a double with exact equality is fine here, because equal styles were written from the same value and parse back to the same number. I still need to check that PrintedStyle has an operator== that covers every field, including font. I also need to check that PreparedObject's own equality, if round-trip checks use it, compares styles by value and not by pointer.

Other code moves to the accessors as well. The band layouter builds one style per template object and hands it to every printing. Row grouping, the page painter and primitiveOf now call kind(), font(), alignment() and lineWidth(). Any other reader of the old fields will fail to compile, which makes the remaining ones easy to find.

A test should write a prepared report and read it back. It should check that the printings of one template object in different bands have the same style pointer after loading, and that objects with the same name but a different font or line width do not. It should also confirm that each object's name, kind, font, alignment and line width come back unchanged. The existing engine test already checks the sharing on the layout side.